In the English build, some windows still speak Russian to a screen reader. The reader text and notes that come from a window's description can miss their translations, and the same can happen to any caption looked up in the wrong translation context. Today's checks only look at visible captions in the windows that the game-play comparisons happen to open. Every window in the catalog should open fully in English, including what a screen reader says as it opens. A check should cover each window in both languages, so that an untranslated or mis-contexted text is caught before players hear it.

Form does two jobs at the moment. It builds the controls and runs event procedures, and it also carries everything a screen reader hears. That second job covers applying the description's reader notes, the picture text, the announcer, the shown values compared around each event, the event depth, the read-on-activation flag and the openingText it reads. All of that but announce is private. A test that wants to know what a window says as it opens cannot ask, because openingText, translated and the rest sit behind Form's private section. Captions are looked up with m_context, which is taken from description.context. The window class's own context is probably what the translation tooling records for these texts, so texts translated under one and looked up under another stay Russian.

I will move the screen-reader side into its own object that Form owns and exposes read-only through reader(). I will make translated public so that object can use it. This is better than simply making openingText public on Form. Form keeps shrinking back to building and wiring, and the test asks the reader directly. The context becomes the window class's className(), with an empty string when the description has no window class. I need to check whether that empty case ever occurs in the catalog. The LabelledBy combination string keeps its old "shell::Form" context so that existing translations still match.

Some details change with the move. beginEvent used to walk m_controls and m_arrays on every outermost event to collect the line edits and labels. The constructor will now hand over the built widgets once, and the reader keeps the watched subset. That assumes the control set is fixed after construction, which I believe holds. If a window is destroyed mid-event, the reader's destructor has to drop its box listener from the runtime. runEvent calls into the reader. showWindow asks the reader to read on activation. Form no longer overrides event(), so the activation handling has to live on the reader's side. Escape-to-close for a window with nothing to focus stays in Form, and QKeyEvent moves with it.

The test should open every window of every catalog game under both the source language and English, using a fixed seed. It should assert that Russian appears in the source language and nowhere in English. That covers control captions, their accessible texts and the reader's opening text, so a missing translation or a wrong context fails the test and names the offending text.